When two threads or programs open the same new table file at once, or one rebuilds keys while another holds a write lock, the second fails right away with a busy error. It should wait up to the configured busy timeout and then proceed, so concurrent use works reliably.

Today create_schema sets journal_mode to WAL on a best-effort basis and then runs BEGIN IMMEDIATE. rebuild_keys runs BEGIN IMMEDIATE after finalize_statements, and only when the file is not read-only. In both places BEGIN IMMEDIATE needs the write lock. If another connection holds that lock, for example one that is creating the same schema, the statement probably fails at once with a busy error rather than waiting. That would mean the connection has no busy wait in effect at these points, perhaps because it is set later in opening or is cleared elsewhere. I still need to check where set_wait is applied now.

The fix is to call set_wait(options_.busy_timeout) right before each of these write transactions, so the connection waits up to the user's configured limit. Retrying by hand around BEGIN would duplicate what the busy handler already does. In create_schema the call comes before the journal_mode pragma, which also needs the lock. I should check whether set_wait leaves the timeout in place afterwards, and whether any caller expects no waiting during reads. A test should open two connections on a fresh file, have one hold BEGIN IMMEDIATE briefly, and confirm the other's create_schema or rebuild_keys succeeds once the lock is released within the timeout and fails after it.